Today the inline translator lets a fixed set of HTML tags through unchanged, attributes and all, so whatever an author writes inside such a tag reaches the page exactly as typed. With `--safe` on, every listed tag should be rewritten instead. It should keep only the attributes allowed for it. A closing tag with no matching open tag, or a link opened inside a link, should appear as text. A tag with no end should not let the rest of the text through unread. `<pre>`/`<source>` and diagram pictures need the same treatment. Output without `--safe` must not change.

Right now `isPassThroughTag` decides by hand which tags pass. It accepts the one-letter names a, b, i, p, s and u, and a switch on the first letter picks out br, blockquote, tt, div, del, img, ins, pre, span, strike, font and code. When a tag matches, `passThrough` calls `pass(1)` and the scan goes on. The attributes and the closing `>` are never read as a tag, so they reach the output as written. `preOpen` and the `</pre` / `</source` branch of `angle` copy those tags much as they come. In the nowiki/comment path, a missing `>` calls `stop()`. `diagramOpen` pushes the generated `<img>` back into the text to be scanned again, and the picture name goes with it.

Under `--safe` the outcome needs to be different. Each listed tag is read whole and written again. For opening tags, `appendAllowedAttributes` filters the attributes against the shared `kAllowedTags` entry. For closing tags and tags to be shown as text, `tagLength` is used. Open tags go on `state().openTags`, so closers can be matched with `closeTagsTo`. A closer whose count is zero, or an `a` while another `a` is open, becomes text through `appendText`.

I am dropping the hand-written name table. The allow-list now lives in the shared tag table with a `passes` bit. Keeping a second copy of the names here would let the two lists drift apart. To keep the lookup cheap, a constexpr `PassingByLetter` indexes the passing tags by first letter. `passingTag` tries each candidate in that letter's group. It needs the name followed by a blank, `/` or `>`, and it returns the tag's index so `safeTag` can use it. Without `--safe`, `isPassThroughTag` just calls `passingTag`, and `passThrough` keeps its old path: the pre-close check, then `pass(1)`. My intent is that the non-safe output stays the same, provided the passing set in the table matches the old names. I still need to check the table against the old list.

The tricky cases are tags without an end. A browser would take the whole remaining text as that tag. So when a read in `safeTag` fails, I rewind `done_` to the mark, set `tagsEnded_`, emit `&lt;`, and step over one byte. After that, every later tag that `safeTag` reads is treated as text too, and nothing is read twice. The nowiki/comment case without its `>` now emits `&lt;` instead of stopping. For `safePreOpen`, `<source` becomes `<pre` and gets the attributes a pre keeps. When a block is already open, the tag is dropped entirely. When the tag has no end, the block still opens as `<pre>` and the `<` becomes text inside it. `safePreClose` always writes `</pre>` and consumes the tag if it can be read. For the diagram, I write `<img src="` myself, put the picture name through `appendAddress`, and do not rescan it.

Other places need to follow along. Line and block steps must close any tags still open at block ends, which is `closeTags` and `closeBlock` on `BodyRun`. There must be line-start versions for pre and diagrams. Image `src` and internal link `href` values need escaping. An internal link inside an open link should leave only its label. `InlineScan` needs `translated()`, `decoded()`, the new members and the `tagsEnded_` flag.

Tests should cover these cases under `--safe`:
- disallowed attributes are dropped;
- a stray `</b>` comes out escaped as text;
- a nested `<a>` shows as text;
- an unterminated `<b` gives `&lt;`, and a later `<i>` stays text;
- `<source>` and `</source>` become `<pre>` and `</pre>`;
- a second pre opener is dropped;
- a self-closing void tag keeps its `/>`;
- diagram names with quotes are escaped.

A separate test should show that the output without `--safe` is unchanged for each name in the old list.